Window tests have no shared temporary folder of their own that is cleaned up when the test program ends. Reading a file's bytes also returns a made-up "<missing>" string for unreadable files. Tests want one program-wide scratch folder, and a plain empty result for unreadable files.

Today this file defines `fileBytes` next to `TempFolder::write`. It opens the file through `std::filesystem::path` and returns the sentinel "<missing>" when the stream fails. Scratch folders are made per object. The KML tests even carry their own random-named folder class, which is probably being reduced to a `TempFolder` subclass from tests/temp_folder.h. I want a `tempFolder()` helper that returns the program's own temp folder as a wide path ending in a backslash. It should build on `programTempFolder()` from that header and use `toWide` from shell/wide.h, so I include both rather than rolling another random-name scheme here.

I am moving `fileBytes` beside it and dropping the sentinel. An unreadable file then gives "". The function now opens the wide path through `c_str()` and reads the whole stream. The catch is that an empty result can no longer tell "missing" from "empty". Worse, two missing files would now compare equal. So the callers need changing as well. Expectations of "<missing>" become "", and every byte-equality check on written output needs a non-empty assertion in front of it. That way a test still fails when neither file was produced. The header comment should say "" instead of "<missing>".